A saved rule can carry a state value that no rule knows, for example from a damaged or planted file. Negative values and the largest qint64 must be treated as matching nothing. They must never answer a decision or read past a lookup table, whatever the rule's address list holds.

The saved-rule decision test already pins that a state just past the known range (5) yields no answers. It does not cover a negative state, and it does not cover a huge one. A check that only compares against an upper bound, or that converts the qint64 to a smaller or unsigned type before indexing, could pass on 5 and still misbehave on -1 or on std::numeric_limits<qint64>::max(). The decision code still needs a look to confirm it bounds the state on both sides in its full width.

I'm adding two rows to the EveryRuleThatHoldsAnswersInOrder table. One has state -1 and no extra entries. The other has the maximum qint64 plus an "@10.1.2.3" entry that would otherwise match the queried address. Both must produce an empty answer list. The address entry in the second row makes sure the state alone rules the rule out, not an address mismatch. The test needs std::numeric_limits, so it includes <limits>. The view tests get a matching case so that every place that reads the state agrees.